SCTP packets over the data channel are always held to a conservative base size, even on direct paths that could carry much larger datagrams. The connection never learns what the selected path actually carries, so bulk transfers waste capacity on per-packet overhead. What is wanted is a one-time check of the selected direct path: find out whether it carries a full-size datagram, report the answer, and let SCTP use larger packets when it does. The check must not disturb the connection, and the connection must hold whether the large datagram arrives or is lost.

Today the ICE core runs connectivity checks, consent checks and server bindings as transactions. Once a pair is selected, nothing ever measures how big a datagram that pair can carry. Above ICE, the transport chain starts SCTP with its default packet size and never changes it. So the stack works everywhere, but every path pays for the most conservative one. I need something on the wire that tells us a large datagram got through. STUN is the obvious carrier, because the core already sends binding requests on the selected pair and matches the responses. If I pad a check up to the probe size, the response confirms delivery. If retransmissions run out with no response, the datagram was lost.

I'll add a new transaction kind for this probe rather than reuse the check kind. A normal check that times out feeds the pair state machine and could fail the pair, and that is exactly what must not happen when a path merely drops big datagrams. The probe gets its own retransmit interval and count. The surrounding comment says what it decides is settled as the connection comes up, so it is not waited for. Sending still goes through the same branch as checks, from the pair's local socket to the remote address. To build the request once without duplicating code, I'll factor the request building out of sendCheck into a checkRequest helper that takes a transaction id. The probe then takes that same request, leaves off USE-CANDIDATE, and adds padding. The padding must not be a comprehension-required attribute the peer would reject. The outcome is reported through a new optional callback on CoreOutput, pathMtuProbed(bytes, carried), and the setting is a new mtuProbeBytes field in CoreConfig, where 0 means never probe.

There are some edge cases. The probe only applies between the peers' own addresses, never through a relay, since a relay's limits are different. It should happen once per selected pair, so I'll remember the last pair probed in mtuProbed_. If selection changes, the new pair can be probed. Reliable transports send once. The result belongs to the pair that was selected when the probe went out.

Beyond the core, the transport chain sets the probe to 1500 minus the IPv6 and UDP headers. When a probe is carried, it sizes SCTP packets to the DTLS payload that fits that datagram, rounded down to a multiple of four and clamped between the base size and the largest size SCTP allows. If the answer comes late, SCTP only starts with larger packets, so the size stays as it was. A later loss brings it back down. Sizing also has to run when SCTP starts.

For the core test, the simulator needs a way to lose oversized datagrams while still capturing them, plus a probe size for the sides it creates. I'll run two cases, an open path and one capped at 1300 bytes. Each side should report exactly one probe of 1452 bytes, carried only on the open path. Every captured datagram over 1000 bytes should be exactly 1452 bytes, parse as STUN, have no unknown required attributes, and carry no USE-CANDIDATE. On the open path I expect two of them, one per side. On the narrow path I expect six, which is each side's probe plus its retransmissions. Both sides should stay connected, with the same path and working data.

On the SCTP side, a separate test should check that packets keep to the path MTU: a size set before the association comes up can raise it, a size set afterwards can only lower it, and the largest datagram on the wire should sit just above the SCTP packet size, no more than one DTLS record of overhead larger. A narrow link case in the existing delivery suite confirms that the base size alone still gets everything through.